Today the only way to get entries out of a document is File > Export, which writes just the selected entry to a file. Users who want every entry on disk must export them one by one. They want one command that asks for a folder and writes all entries into it. The command should be disabled when there is nothing to export.

Right now the view's OnFileExport asks for a single file name through CFileDialog and calls ExportEntry for the selected entry only. The command list registers that handler and an update handler for ID_FILE_EXPORT, so a new command needs the same two pieces. It is enabled only when g_pDoc exists and its m_pHead is non-null, meaning there is at least one entry. CFileDialog can only choose files, so I add a folder mode and a ForFolder constructor. In that mode DoModal must not run CompletedName, because appending a default extension would break a folder path. The remembered folder should be the chosen folder itself, not its parent. RunDialog switches to Directory mode with ShowDirsOnly.

I don't loop over ExportEntry inside the view. The handler stays thin and calls a separate ExportAllEntries routine. Naming the files and dealing with clashes belongs in that routine, and those rules still need a look there. After the dialog returns, the handler checks g_pDoc again. Tests should check three things: folder mode keeps the path exactly as picked, the remembered "export" folder is that path, and the command is disabled for an empty document.